Several module test fixtures repeat the same setup steps. Each one opens the assistance sales window and deletes the demonstration's two documents, and some also create a principal rental contract "HZ-1" step by step. The copies drift apart and need care to keep in step. Each routine should live in one place that the fixtures share.

In this fixture's cleanup, the test opens TfmAssVendas as "fmAssVenda". It then runs two passes of sbProximo, answers "Sim" to "Deseja excluir o registro corrente?", clicks bbExcluir, and closes the window. The same loop appears in the rental-demonstration fixture. The contract-creation steps are also duplicated across tests, and one copy fills in the customer its own way, with pesquisa and btPesqContratante. Since these fixtures derive from PrimeiroUsoTest, I'll give that base class protected helpers. One deletes the demonstration's assistance documents. The other creates a new principal rental contract and returns the form. Each fixture then calls one line, and this file no longer needs the rental/uAssVendas.h include.

One edge case: the contract helper returns a reference, so it cannot use ASSERT_NE. It has to use EXPECT_NE, and callers lose the early abort if the form is missing. The loop still deletes exactly two documents. The table-count checks that follow are the real test. AATC01AO, AVEC8501, AVEC85IT and the others must still read zero, so the shared routine must behave exactly like the old loop.